Before a member's PostgreSQL read runs, the server is asked how it resolves the statement, and that path costs a temporary view per read. It also only catches overloads, operators, casts and domain checks. The check should instead come from what the catalogue holds for the names in the read's tree, asked on the same session before the statement is sent. It should also refuse reads that reach an owner's operator class or a view. The bench should measure this check.

Today `check_then_read` parses the member's text and sets `bounds.ready_postgres_read` to a callback that runs once the narrowed session is open. That callback calls `postgres_member_resolution_refusal` on the connection's handle with the checked text. If a refusal comes back, it is returned as an error, the same way the tree's own verdict would be, and otherwise `parent.send_checked()` is called. The resolution behind it has the server analyse the read into a temporary view. The bench comments and tests describe that view and the six-statement batch around it, and the bench notes it is skipped for constants alone. I want the decision to rest on the catalogue instead: one question about the relations, types and columns the tree names, plus what the server infers. That covers operator classes and views as well.

The call site barely changes. I swap the include and the function for `postgres_member_catalogue_refusal` with the same signature and the same TRY and make_error flow. I update the comment so it says the catalogue is asked before the statement is sent. The bench, the `QueryBounds` doc and the tests move with it. A test should pin down which names are asked: case, dots and quotes kept, an EXPLAIN's query included, nothing for texts that name nothing.